The talvex-cli command-line tool prints its usage refusals and the "unknown command" error in fixed English. The GUI already speaks the user's chosen language. The CLI's messages should follow the language stored in the data directory, so non-English users get consistent text.

Today main in the CLI entry point checks argc and dispatches to a named command. When no command matches, it writes a hard-coded English line ("unknown command \"%s\"") before the usage text. The subcommands are moving to text IDs looked up through GetText and cliText. That leaves this entry point as the place where the language is never chosen, so any refusal raised before a command opens its data directory would come out in whatever default the text table holds. I call useDefaultDirLanguage at the very start of main so argument refusals speak the default data directory's language. A command that opens its own data directory can then switch to the language it finds there.

The unknown-command line goes through cliText("IDS_Cli_UnknownCommand", {name}). The "talvex-cli: " prefix and exit code 2 stay unchanged. printUsage itself still prints its own text, and whether that should be translated needs a separate look. The ID has to exist in every language table with one placeholder. A test should check that an unknown name yields the translated message with the name filled in and exit code 2.